The CSV exports of history and of roll-ups leave out the battery estimate, even though the JSON-lines roll-up export already carries it. CSV users need the battery's columns after the analog ones, left empty for a plant without a battery, so that every export format has the same data.

Today export_history builds its CSV header from analog_column_names() and fills only the analog cells. A row whose record bytes are not kRecordSize gets no padding, so it comes out short. export_rollups picks analog_column_names() for CSV and history_column_names() for JSON lines, so CSV roll-ups also drop the battery. I plan to use history_column_names() everywhere, which covers the analog columns and then the battery's. In export_history, each row then needs its battery values from r.battery appended, with an empty cell where a value is not finite. When the record bytes are not kRecordSize, the row has to be padded by analog_column_count() so the battery cells still land under their headers.

The existing empty-history test compares header size against analog_column_names(). It has to use history_column_names() instead, because the header is now wider. A new battery test should pin four things. The CSV header has to carry the battery.* columns. A round with an estimate has to give its values. A plant without a battery, and an old round, have to give empty trailing cells. The hourly roll-up CSV should show battery.runtime_s.min and .max with their values.